In move_leaf_entries, fetching the right and left neighbour leaves uses two near-identical blocks. Each one pins the page, releases every pinned page if the read fails or the page is not a leaf, and in the not-a-leaf case reports corruption at LOC_MOVE. The copies can drift apart, and any fix has to be made twice. I want one shared path for pinning a neighbour leaf, with exactly the same cleanup and error reporting as now.

Right now the right-neighbour block and the left-neighbour block in move_leaf_entries do the same thing. Each calls node_get(t, pg, LOC_MOVE). On a null result it calls unpin_all and returns -1. On a non-leaf it calls unpin_all and returns fail(LOC_MOVE, KF_ERR_CORRUPT). The only differences are which pointer is filled in, rp or lp, and which page number is used, rpg or lpg. I'm pulling this into a local lambda, fetch_leaf, declared after unpin_all. It fills the out pointer and returns a bool, so each call site becomes a single check.

The subtle point is the return value. The corrupt path currently returns whatever fail(...) yields, while the null path returns -1 and presumably relies on node_get having set the error already. With a bool-returning helper, both call sites return -1. The helper still calls fail for a non-leaf so the error is recorded. This only behaves as before if fail returns -1, which I still need to confirm where fail is defined.

Ordering also matters: unpin_all has to run before fail, as it does today. I record whether the page was obtained before calling unpin_all, because unpin_all walks rp and lp, and the freshly fetched page is already stored through the out pointer. That way unpin_all releases the new page along with the node, and it cannot release it twice. A test should force a null read and a non-leaf neighbour on each side. It should then check that the return is -1, that the error code is correct, and that no pins are left outstanding.